The CLI always translates in plain grammar mode, so "I can to go" comes out as "ฉันสามารถto ไป". Users want a `--extended` switch that applies the extended grammar refinements to grammar mode, and that has no effect when `--word-for-word` is also given.

Right now the command line offers grammar mode by default and `--word-for-word` as the alternative, plus switches like `--sentence-space`. The translator already has an extended mode, with `extended` and `extendedRules` on `Translator`, and the engine tests switch it on directly. The CLI has no way to turn it on, so nobody outside the tests can get the refined output. I need to parse `--extended` and set `translator.extended`, probably with all grammar rules enabled. It has to refine only the grammar path, so with `--word-for-word` it should change nothing rather than throw an error or combine oddly with it.

The CLI test should cover three cases on the same input. Plain grammar mode keeps the stray "to" ("ฉันสามารถto ไป"). With `--extended` the output becomes "ฉันสามารถไป". With `--extended --word-for-word` the output stays "ฉันสามารถto ไป", the same as in plain grammar mode. That last case guards against the flag leaking into the word-for-word path. The help text probably needs the new switch listed, and that still needs checking.